A daemon starting on a project replaces a lock file that someone besides its owner can open, even while another process holds its flock. Older daemons made their lock files readable by group or others, so a new daemon starting next to a running older one takes the lock over, and two daemons end up running on one project. What should decide is who holds the flock, not the file's mode. A lock held by a process of ours must refuse the start with the usual "already locked by another daemon" error and holder pid, and leave the file untouched. Only a lock another user holds may be replaced.

Today the lock tests pin down the mode rule. The test ALockOthersCanOpenIsReplacedEvenWhileHeld writes a lock file with mode 0644 or 0640 that we hold ourselves through base::files::OpenLocked. It expects acquireDaemonProjectLock to succeed, to install a fresh 0600 file with a new inode, and to leave the old inode unlinked. The nobody cases cover a file owned by nobody and held by a process forked by lockedAs, which switches to that uid. The racing test also uses a 0644 file that we hold ourselves and expects every racer to replace it. All of this encodes the idea that an openable-by-others file proves no daemon. That idea is wrong for files older daemons created.

The reasoning behind the rule was that another user could open such a file and take its flock, so a held flock on it says nothing. What actually settles the question is whose process holds the flock. If a process with our uid holds it, it is a daemon of ours, whatever the mode. If only another user holds it, no daemon of ours does. So I am splitting the test's single ofNobody flag into two: whose file it is (fileOfNobody) and who holds it (heldByNobody). That gives six cases. The two "held by us" cases with 0644 and 0640 must now be refused. The expected error is kErrDaemonLockHeld, and the holder out-parameter of acquireDaemonProjectLock, called with base::RealClock(), must report our own pid. The file must keep its inode, its mode and its exact content. As a second guard, reclaimStaleDaemonLock must return false and also leave the content alone. Our file held by nobody, at 0644 or 0600, and nobody's own files are all replaced as before. The checks stay the same: new inode, owned by our euid, mode 0600, content starting with our pid, and no temporary file left in the metadata directory.

The fork-and-setresuid holder is needed in several test files now. The workbench HeldLock test and the e2e tests want the same "flock held as another uid" fixture. So I am moving it out of this file into a shared testkit::FlockHeldAs in testing/flock_holder.h, held through a unique_ptr so the holder is released at the end of each iteration. This replaces the hand-written release pipe and waitpid loop. I also drop the check that the old file we hold is unlinked, since we no longer hold it in any replacement case. I still need to look at whether the helper reaches the lock path from inside the temp directory without the chmod of dir_ to 0755 that the old test did first.

Refused cases leave the lock file behind, so each iteration starts by removing the metadata directory entirely rather than relying on Release to clean up. Every case that a nobody process holds needs root. Without root those cases are skipped with the same message as before.

In the racing test, the "untrusted and held" case becomes a lock held by another user, uid 65534, through FlockHeldAs. It is only added to the labels when we run as root, and otherwise it is reported as skipped. With the new rule, a lock that we hold ourselves would just be one more refusal and would no longer test the case where all racers replace the file.

Beyond this file, the daemon's start check has to compare the flock holder's uid instead of the file's mode. The workbench's HeldLock and OpenPackageRefusal need the same reading, so a package is refused while a daemon of ours holds a 0644 lock. The e2e start-up case for a lock that others can read but that we hold now expects status 5 and the message "project is already locked by another daemon" with our pid, no longer falling through to the unsupported-IPC error.